The journal information dialog builds its window entirely by hand: fixed pixel geometries, a hard-coded size, and widgets created and named one by one in code. That makes the layout hard to see and edit. It should be defined in a Designer form, the way the password window and the main window are being moved, and it should look and behave as before.

Right now TSysInfoForm declares its six read-only line edits and CloseBtn as public pointers. The constructor sets the window title, calls setFixedSize(308, 257), and builds each label and edit row from a computed top offset. It also places the logo and the close button by hand and runs NameControls with EJ_NAMED to give the controls object names. I'm moving all of that into a .ui form. The class will inherit Ui::TSysInfoForm alongside QDialog, the same mixin style TPassForm and TMainForm are getting. That way every existing caller that uses InitDateEdit, CloseBtn and the rest by member name keeps compiling. The forward declarations for QLineEdit and QToolButton are then no longer needed.

Some things stay in code. The row label texts keep coming from IdentityLabels, so the identity display and this dialog share one source. The logo pixmap and close icon still come from Glyphs, sized from the widgets' own dimensions. setFixedSize(size()) keeps whatever fixed size the form defines. The form has to supply the object names, read-only flags, title and geometry that code used to set. A test should pin down that the named controls exist and are read-only, that the dialog size is fixed, that showIdentity fills the edits, and that CloseBtn still triggers CloseBtnClick.